With hd_background "1", Half-Life's own HD background layouts in valve are in force. The warning today tells users to save a standard layout under cstrike, which is the wrong advice for this case. The warning should say that this is Half-Life's own HD background and that Mirelo's HD background would be drawn in its place. That HD background comes from an HD size in the window or from mirelo-export --hd. The window should also know about this case so that it can offer the HD save.

Right now checkLayout only tells two cases apart. When the layout in force is the one in cstrike, it is added to repairableLayouts. Otherwise the warning says Mirelo never changes the files in valve and suggests saving a standard layout at the cstrike path. That advice is wrong when hd is set and the layout in force comes from valve. The cause is that Half-Life's own HD background wins, and only an HD background of cstrike's own replaces it. So saving a standard layout would not help. I am adding a branch for the hd case that is not in cstrike. It sets a new hdFromValve flag on the result and adds a sentence pointing to Mirelo's HD background, made with an HD size in the window or with mirelo-export --hd. I use a flag rather than having the window parse the warning text. The non-HD foreign case keeps the old "never changes the files in valve" text.

In checksWhatTheGameShows_data, both expected warnings for the background and loading layouts under hd_background "1" need the new sentence. The test should also check hdFromValve. It should be true exactly for rows whose tag contains hd_background "1", and false for the others, including the row where hd_background "0" keeps the usual layouts. The repairable-layout comparisons stay as they are.